The fuzzing seed and harness sources no longer match the project's formatting style, so every formatter run leaves them changed. In this seed-writing file, one trailing comment is out of alignment with the comment below it, and a few statements run past the column limit. The source should be brought into line with the formatter's output, with no change in behaviour and with every generated seed byte-for-byte the same, so that later changes stay small and easy to review.

In the seed writer, `fields` writes 0xFF with the comment "position stays", and that comment starts one column to the left of the "6 feet 1, 190 pounds" comment on the next line. `writeProfileSeeds` builds `templates` with two one-line loop bodies, one appending StandardForward0 through 16 and one appending StandardGoalie0 through 11. Both lines run past the limit. `writeCodePageSeeds` also adds a long one-line chained `InputWriter` seed: a zero byte, then 60 NULs, then "NUL\0inside" with an explicit length of 10. Nothing here is a logic bug. The file is simply out of step with the formatter configuration, and so are the sibling files.

I am only reformatting, not rewriting. I break the `+=` after the operator, lay out the `InputWriter` chain one call per line in the same way as the chain just above it, and add one space so the trailing comments line up. I must keep the `QByteArray("NUL\0inside", 10)` length argument. Without it the embedded NUL would cut the string short, so the call has to stay exactly as it is. The loop bounds 16 and 11, the `" = "` spacing in the goalie keys and the `\r\n` endings also stay as they are. A test should confirm that the seed directories contain the same bytes before and after, and that running the formatter again changes nothing. The other fuzz sources get the same treatment, which should be checked file by file.